Two problems on the downloads screen. First, in edit mode a header's chapter count reads as the "editingItemMsg" string formatted with a bare number, with no singular or plural form. It should read "1 chapter" or "2 chapters". Second, the page counts under a header's progress ring, such as "2546 / 3000", can be cut off when the figures run to four digits. The counts should always show in full, as wide as the widest text with that many digits, and stay inside the header. Tests should pin down both behaviours.

Today fillHeader sets the editing state text with platform::localizedFormat(kEditingItemMsgKey, chapterCount(section)). That only substitutes the number, so a single chapter can't get its own wording. The tests compare against that same localizedFormat call, so they only restate the code. The controller side will switch to a count-aware localized format, probably from a Plural header, and cast the count to int64_t. The delete-selected message in deleteComicItem has the same problem and should get the same treatment. Here I want the tests to name the real strings, "2 chapters" for the section with two and "1 chapter" for the one with one. Only then do they actually check the plural.

For the counts, the header's statusLabel gets its text from progress.text, but its width is probably fixed in the header's layout. A long figure like "2546 / 3000" then gets clipped. Sizing the label to the exact current text would make it jitter as digits change. Sizing it to the widest text of that many digits, like "8888 / 8888" measured in the label's font, keeps it steady while still fitting. The controller marks the header as needing layout whenever it sets the text. That part lives in the header and the controller, though I still need to check where the header's layout code is.

The test adds a record with 2546 of 3000 pages, opens the screen and forces a layout of header 0. It then checks the label's text. It checks that the frame width is at least TextMeasurer::width("8888 / 8888", font), which needs the Font include. Finally it checks that the frame's x is at least 0 and its maxX is at most the content view's width, so the wider label doesn't spill out of the header.